The graphics tests repeat the same boilerplate over and over. There is open-coded file writing for test textures, and the index buffer is filled by a hand-written lock, copy and unlock in two places. Error messages in the log are matched against hard-coded "Called function return …" text. The tests reach into the core's window and pump Windows messages by hand. These copies drift apart from the shared test support that the other suites now use. Each graphics test should say only what it checks and should rely on the common fixture and helpers, so that a change in log format or setup is made once.

Right now this graphics test file writes TGA fixtures with fopen, fwrite and fclose and checks only that the open succeeded. The connectivity test defines a lambda that locks an IB, copies six WORDs into both the device pointer and the kept pointer, and unlocks. The lost-device test repeats that same sequence inline with three values. One test looks for the exact string "Called function return D3DERR_NOTAVAILABLE (0x8876086A), Msg : '…'". The minimise test casts core to QLCore* to get its window and drains the queue itself with PeekMessageA and DispatchMessageA.

The GraphicsTest fixture is moving onto CoreFixture, so Window(), log tracking and teardown now come from there. The core tests already use ErrorRecord and StartCore, and similar support helpers. This file should match them.

For the log check I'll use CallFailure(D3DERR_NOTAVAILABLE, message) from the error-record support rather than the hard-coded HRESULT text. Then the hex code and the wording come from one place. For texture files I'll use WriteFileBytes from support/file_bytes.h inside ASSERT_TRUE. It probably also checks the write and the close, which the current code ignores. The window lookup becomes Window() and the drain loop becomes PumpMessages(), both from the fixture. I still need to confirm that PumpMessages dispatches and doesn't just remove messages, because the minimise test relies on WM_SIZE reaching the window procedure before it reads the client rect.

The index fill becomes a free function, FillIndices(buffer, values, count), in the anonymous namespace. I considered keeping a lambda per test, but two tests need the same thing with different sizes. A lambda bound to a fixed six-element array can't serve the three-element case.

The catch is that ASSERT_EQ inside a void helper only returns from the helper. The caller would carry on and read FaceInfos from a buffer that may never have been unlocked. So every call goes through ASSERT_NO_FATAL_FAILURE, which stops the test as soon as the fill fails. The connectivity test's values turn into named const arrays, sharing and apart, so the edge comment stays next to its data. The count is passed explicitly, and the copy length is count times sizeof(WORD), which matches the old sizeof values for both sizes.

Edge cases are mostly about staying equivalent. The TGA byte tables stay as they are, and only the writing changes. The expected texture name "./data/only_in_data.tga" is unaffected. The first test only exercises the CreateDevice failure path, so I'll leave its log.find and its Mode REF check alone apart from the expected string. That depends on CallFailure producing exactly the old text, "Called function return <name> (<hex>), Msg : '<msg>'". I need to check the helper's output against that format, or this test will silently stop matching. The other suites already depend on ErrorRecord wrapping the same text, so it probably does.

To verify, the existing tests are the pin. ConnectivityFollowsTheLastUnlock must still see neighbourFace 1 after the shared-edge fill and -1 after the apart fill, which proves the helper writes the kept copy the connectivity is built from. LostDeviceSkipsFramesThenResetKeepsResources must still keep its indices through reset. ModeUpdateWhileMinimisedKeepsTheBackBufferSize must still see a client bottom of 0 after the pump. If all of these pass on the shared helpers, the refactor hasn't changed behaviour.